When an event contains an exit followed by a command that names another shader file, the player must never try to build that shader once the window and its GL context are gone. The exit should take effect after the event's commands finish. Any file named later in the same event may then be built while the context still exists, or not built at all. It must never be built without a context.

The current test for an exit before a new file name is stricter than what actually matters. It expects "b.frag" to appear nowhere in the output, which bakes in the idea that the exit stops the event at once. I want the window and context to close only once the event's commands are done. Under that rule the later file name can legitimately be loaded while the context is still current. So the test should stop forbidding any mention of b.frag. Instead it should forbid the two failure signs of building without a context: output containing "the driver made no" and output containing "no current GL context". It should still check a clean exit status and exactly one load of a.frag.

The exit timing touches other exit paths too. I need to re-check the effects test that asserts plug-ins unload while their context is current. There, an exit before run, or a demo that ends without run, draws no frame in a capture, so those cases should expect status 1 rather than 0. Separately, I am renaming the local variable "near" to "nearest" wherever nearestName is used. "near" is probably a macro on some platforms, which would break the build.